Each call that fetches the next block of rows throws away the Dataset the caller hands back and builds a new one. It does this even when the result set and block size have not changed. Decoding wide text also allocates for every value. Reading a large result block by block therefore spends time on allocation that brings nothing.

When the caller passes back the previous block and the layout still fits, its column storage should be kept, hidden columns included. Only the rows and long values should be reset. A Dataset with a different layout must still be laid out anew. Long values from the previous block must be released.

Right now Fetch calls DatasetFree on the incoming Dataset before it checks whether there are any rows to fetch. Unless the fetch returns no rows, it then calls DatasetFromColumnInfo to build fresh column storage for resultCount columns. The file's comment already says the Dataset arrives initialised and "is laid out afresh here". So every block pays for allocating every column's data and indicator arrays, even though the previous block usually had exactly the same shape. The wide pass in widen adds more: for every non-null DS_WSTRING value it mallocs a UTF-8 copy and builds a std::vector of char16_t, then frees both.

I want to keep the Dataset when it already matches. A match means the column array exists and colCapacity equals cur->resultCount, which counts the hidden ORDER BY columns too. rowCapacity must be at least the n this call wants. Each column must also have the type from bindType and the width DatasetTypeWidth gives for its octetLength, and both data and ind must be non-null. Comparing against the cursor's ColumnInfo is the honest test. Remembering "the last Dataset I built" would break as soon as the caller hands one cursor's block to another cursor, and the test does exactly that. On a mismatch I fall back to the old path: DatasetFree, then DatasetFromColumnInfo, then take n from rowCapacity. The no-rows early return still needs its DatasetFree, so that call moves into that branch.

Reusing storage has two traps. First, long columns (DS_LONGCHAR, DS_LONGBINARY, DS_LONGWCHAR) hold DatasetLong slots that own heap data. Those must be freed and zeroed before the rows are overwritten. I free every slot up to rowCapacity, the way DatasetFree would, not just up to rowCount. Second, the previous block probably ended with colCount trimmed to the visible columns; the test expects colCount 1 with colCapacity 2. So the reset has to restore colCount to resultCount before pointHostVars and the conversions run, and set rowCount to 0. In the reuse path I leave n as requested rather than raising it to rowCapacity. A long column forces n to 1, and that still fits a capacity-1 Dataset from the last block.

For widen, I keep two scratch vectors in CallBuffers and size them once per call for the widest DS_WSTRING column. utf8 needs width+1. units needs width/2+1, because maxUnits is width/2−1 and the terminator goes at index count. This keeps the memcpy back into the slot within the width. resize can throw, so I catch std::bad_alloc and turn it into ERR_MEMORY through the existing result variable, which stops the row loop. That needs <new>. I only size the scratch when the wide flag is set. widen now takes the buffers as a parameter.

I considered an allocator pool or a realloc-based resize instead. Both still touch memory on every block and add machinery. Reuse on an exact match is simpler and covers the common case of repeated same-size fetches.

The test should pin down that, across two blocks of the same cursor, the data pointers of both the visible and the hidden column stay the same and the values are correct. It should check that a short last block reports the right rowCount and colCount. A different query passed the same Dataset must come back with the new type and values. For a TEXT column fetched one row at a time, the second block must keep the id storage and return the new long value, which shows the old one was released and replaced.